Merging three copies of a large store spends much of its time copying task names out of BASE. This happens even when the caller no longer needs BASE. Such callers want a way to hand BASE over so the merge can reuse its names. The result must be exactly the same as the ordinary merge.

MergeStores today takes all three snapshots by const reference. Every name that ends up in the result is therefore copied, and for a big store that is a good part of the merge's work. Many callers are done with BASE after merging. I want an overload that takes BASE as an rvalue and pulls its names out instead of copying them. I prefer this to changing the one signature, which would force every caller to give up BASE. Alongside it I am hashing each identity once in IdentityTable::FindOrAdd and Rehash, through a SlotOf that takes the hash, because hashing the name is most of that cost.

Taking BASE apart must not change anything observable. The test case should run the moving overload on a copy of tc.base. It then compares tasks, archived, renumbered and overridden with the const-reference result. I limit that check to the cases that are not joining, where BASE is a real ancestor.